Each program that opens an X display repeats the same open, start and stop steps by hand. It is easy to forget the stop or to get its order wrong against the library teardown. Label alignment is also set with bare numbers like 1, which hide what they mean.

In the gallery's ShowWindow I call os::OpenX11Display, check for a null backend, hand it to os::StartWindowSystem, and then need an inner block so that LibrarySession is destroyed before os::StopWindowSystem runs. The probe programs repeat the same dance, one of them with a std::optional reset just to get the order right. A scoped os::X11Session that opens and starts in its constructor and stops in its destructor, queried through Started(), fixes the teardown order by declaration order: the library is declared after the display, so it is destroyed first. The early return when no display is present still prints the same message and returns 3, and nothing is started in that case, so nothing must be stopped.

Tests should check that the window system stops after the library session ends and that the no-display path exits with 3. In BuildGallery I replace SetVerticalAlignment(1) with the named TextMiddle. The alignment loop still casts its index.